Leaving an inch field in the paper settings always converts its value back into the linked length field, even when the user never touched it. The inch field only shows the length rounded to hundredths of an inch, so merely tabbing through it silently changes the stored length. A length should change only when its inch field was actually edited.

Today leaveInchTwin converts the twin's value back into its length whenever m_inchTwinUpdating is false. lengthFieldChanged writes the twin as v / BaseMmPerInch (or v * 10 / BaseMmPerInch for centimetre fields), and the twin shows that with two decimals. Reading it back and multiplying by BaseMmPerInch therefore yields a slightly different length. The guard flag only covers the moment the twin is being written, not the later leave. So I need to know per twin whether the user typed in it. I'll keep a QSet of edited twins in PaperSettings. A textChanged connection on each twin inserts it unless m_inchTwinUpdating is set.

The set entry is cleared whenever lengthFieldChanged rewrites the twin. It is also cleared after twin.leave(), because whatever the field then shows was not typed by the user. A set keyed by field pointer is simpler than storing the last written text and comparing strings. Tests should check three things. Leaving an untouched twin keeps the length exactly. Editing a twin and then leaving it converts the value. A length change after an edit cancels the pending conversion.